The control endpoint gives every accepted connection its own thread before the peer has sent anything. Thousands of idle peers therefore mean thousands of threads. Each of those threads also holds the engine, and with it the directory lock, until its request deadline expires. Stopping the endpoint should close idle peers at once. It should bound how many connections are held open and keep answering new requests. It should not follow symbolic links planted at any data file. An existing token file should be narrowed to owner-only, and an empty or blank one should be replaced with a fresh token.

Today each listener runs its own `accept_loop`. It wakes every `kIdlePollMs` (50 ms) to stat its liveness file. Each accepted connection is switched to blocking mode and handed to a detached `std::thread` running `serve_control_connection` with `kRequestDeadline`. That thread holds a `shared_ptr<Engine>`, so a peer that connects and stays silent, or sends half a line, keeps the engine and its lock alive for the whole deadline. Even after both files are unlinked, `Engine::open` on the directory cannot succeed until those threads time out. The listeners also stop independently: unlinking the socket ends the Unix thread while TCP carries on.

I want a single control server that owns all listeners and all pending connections. It should wait for data with poll on non-blocking sockets rather than a thread per peer. It is started through `start_control_server` with a `ControlServerOptions` carrying `deadline` and `max_connections`, and it returns one thread to join. The endpoint then ends when its last listener closes, which lets `unix_thread_.join()` stand for the whole endpoint. When it ends, it closes every idle connection without a reply and drops the engine, so the directory can be reopened immediately. The idle poll drops to 20 ms. A thread pool with a blocking read per connection would still tie threads to silent peers, so it does not solve the problem.

The cap needs a policy. Refusing new connections would let idle peers block real requests. Instead, when all slots are taken, the server closes the connection that has waited longest for its line. With `max_connections = 4` and six idle peers, each followed by an answered request, the first three idle peers should be closed and the last three left open. Descriptor exhaustion should no longer stall accept, and with 2,000 idle TCP peers a status request should still be answered while the thread count stays flat and under 40.

The token file is currently taken exactly as read and never re-permissioned, so a 0644 file stays 0644. An empty or whitespace-only file also yields an empty token forever, which happens if a crash lands between creating the file and writing it. I'll keep the content of any non-blank file but chmod it to 0600. I'll treat blank content, including Unicode spaces only, as missing. In that case the code writes a fresh 64-character token through `quor.token.tmp` and a rename, leaves no temp file behind, and a second call returns the same value.

Symbolic links at `quor.aof`, `quor.aof.old`, `quor.lock`, `quor.port`, `quor.token`, `quor.token.tmp`, `quor.snapshot`, `quor.snapshot.tmp` and `quor.sock` should fail the start, whether Engine::open or the endpoint reports it. The failure is a `kLogIo` error reading "refusing to follow the symbolic link" plus the path. Nothing outside the directory may be written, created or re-permissioned, dangling links included. This probably touches the fs layer and the store, which I still need to check.

For tests, the connection tests have to move off `socketpair` plus `serve_control_connection` and use a server on its own Unix listener, unlinking the socket in `TearDown` to stop it. The endpoint tests should cover several things:
- idle and half-sent peers closed on stop, with the engine expired;
- 2,000 idle connections, with the descriptor limit raised to 4,200 or the test skipped;
- the eviction order of the oldest idle peers;
- every symlink case, dangling and not.

A benchmark for idle-connection latency would help as well.